Finishing a block hash lays out the message tail: the buffered bytes, a marker byte, zero padding, and sometimes one extra block so the length field fits. This step has no direct test. Bytes left in the buffer from earlier blocks could leak into the padding unnoticed. I want the layout checked for every fill level, both block sizes and both marker values.

Finalization takes the partially filled buffer, copies the first `fill` bytes, writes the marker right after them, and zeroes the rest. When `fill + 1 + lengthBytes` exceeds the block size, it spills into a second block. Existing tests only cover word conversion (HexWords). A mistake in this step would only show up as a wrong digest for some message lengths. I'll test the tail layout helper directly, templated on `Block`, instead of going through full digests. That lets me sweep every fill from 0 through `Block` inclusive for 64-byte blocks with 8 length bytes and 128-byte blocks with 16, using both the 0x80 and 0x01 marks.

The source buffer gets a nonzero pattern (0xa0 + i), so stale bytes past `fill` would be visible. The output gets pre-filled with 0xee, so any byte the helper fails to write stands out. The test pins the returned block count to 1 exactly when `fill + 1 + lengthBytes <= Block`. That boundary case fits one block, and the full-buffer case needs two. Every byte up to `blocks * Block` must be the buffered byte, the mark, or zero. The length field region is also expected to be zero, so the caller presumably writes the length afterward. I should confirm that assumption and that the helper is reachable from the test file.